The router keeps a strong reference to every camera screen it opens, in a public field of its shared state, so a camera screen lives on after it has been dismissed. The photo tests also reach into that field directly. The camera screen should live only as long as it is presented: once the main screen dismisses it, nothing should hold it. The tests should check the camera through what the app shows, so that the router's state can become private without breaking them.

Today RouterState is an open struct, and the photo tests read `routerState().cam` to confirm that the camera command presented a screen and that a refused second command left the first one in place. That field is also why a closed camera never goes away: the router holds a shared pointer to it indefinitely. I am closing off RouterState so that each command area owns its own state. That means the tests cannot name `cam` any more, and the camera does not need to be kept at all, because while it is up the presenting main screen already holds it.

In the first test I find the camera with `dynamic_cast<Camera*>(t.topScreen())` and drop the equality check against the router field. Then I take a `weak_from_this()` of the camera, dismiss it without animation through `mainScreen().dismissViewController(false)`, run until idle, and expect the weak pointer to have expired. That pins down the new lifetime: the presentation is the only owner. The test name changes to say so. In the refusal test I take the first camera from the top screen and, after the refused second `camera:`, expect the top screen to still be that same camera. The checks that follow stay as they are: after `Camera::kCameraDelay` only one ImagePickerController is presented, and exactly one refusal is logged. The include of `router/RouterState.h` is no longer needed here.

Other areas keep their state differently, so their tests change in other ways. The web page is still kept by the router after Back, and its test now checks that through the router's typed accessor and that its blank page has loaded. The places map, the route coordinates and the sender rule move behind accessors. I still need to check whether anything in the camera flow, such as its delayed picker, captures the camera strongly and would keep it alive after dismissal.